Starting a new game after a finished one, or after opening a saved game that Stop brought back, does not start cleanly. The old game's moves can still be undone, the Undo button can stay enabled, and the tallies can carry over. Start should always give a fresh scramble, with nothing to take back and the move counter at zero.

Today CPuzzleGame::Shuffle only keeps swapping tiles while any are in place, then zeroes points_.moves. It never clears undo_. It also never puts tiles back home first, so it scrambles from whatever the board shows. A reloaded board with no tile in place is left as it is. trueCount and falseCount keep their old values too. I want Shuffle to mean a new game. It should clear undo_, move every tile that is out of place back to its home cell, scramble from there, and reset trueCount to zero and falseCount to the tile count. Then a given seed gives the same scramble whatever came before. Putting this in Shuffle, not in the window's Start handler, keeps every caller consistent.

The game test already covers the model side. In the window test, after the finished game, I'll have the next Start check three things: CanUndo is false, IDC_UNDO is disabled, and the moves counter reads "0000". The window probably refreshes its buttons after Start, but I should check that it does.